SPIR-V 1.4 modules that use some newer constructs fail to build today, because the translator cannot read them as written. Judging by the cases at stake, these include logical copies, pointer comparisons, user-semantic decorations, memory copies, and printf with float arguments. Such a program should build. Its kernels should then run and give the same results and printed output as they would on any conforming implementation. This matters because toolchains now emit 1.4 modules routinely. A module should not be rejected just because of the SPIR-V version its producer chose.

Today lowerSpirv walks the words and then chains expandCarries, mergeBuiltIns and castPrintfFormats over the output. When the header version is at least kVersion14 it finishes with completeInterfaces. None of these stages rewrites the 1.4-only instructions and operand forms, so they reach the translator unchanged and the build fails. Filling in interface lists for 1.4 is not enough; the bodies still carry constructs the translator has no reading for.

The fix belongs in the same lowering pipeline, as one more rewrite stage over the word stream. It is a dedicated pass kept in its own header, and it runs on the result of castPrintfFormats. The alternative the code suggests is to keep widening the existing passes or to special-case each construct where it is parsed. That would scatter 1.4 handling across unrelated stages. A separate stage keeps the 1.4 knowledge in one place and leaves the existing passes as they are. I keep completeInterfaces last, gated on the version as before. Applying the new stage to modules of every version should be harmless, because older modules cannot contain these constructs. Probably the stage just finds nothing to rewrite there, but that deserves a look.

The edge cases are mostly about matching semantics rather than merely getting past the translator. A logical copy must duplicate the aggregate's contents. A pointer comparison or difference can be negative, so the test expects -5 stored into an unsigned slot via a cast. The user-semantic decoration should simply not disturb the code around it. Printf with floats is the subtle one: the format string and float arguments must survive lowering and still print "[0.50 0.75]" when given 0.5f. That interacts with castPrintfFormats, which runs first, so the new stage must accept its output.

For the test I want one table-driven case per construct. Each entry names a module, the buffer contents before the run, the contents after, and the exact text printed. Each module must build, expose a kernel named "check", and run once over a one-element range against a USM shared buffer. A build failure records the build log through ADD_FAILURE and moves on to the next module, so one broken construct does not hide the rest.

Checking printed output needs a helper that captures the process's standard output while a body runs. I flush stdout, then redirect the descriptor itself to a temporary file using dup and dup2. Redirecting at the descriptor level matters because the runtime may write below stdio. After the body I flush again, restore the saved descriptor, and read the file back. For the modules that print nothing, the test pins the captured text to an empty string so stray output is caught too.